The effects chain and the piano engine each keep their own private copy of the class that flushes denormals to zero during rendering. The two copies have already diverged slightly. We want one shared implementation that both use, so the behaviour stays consistent and is maintained in one place.

Right now DspEffectsChain.cpp defines DenormalGuard in its anonymous namespace. It saves the MXCSR register, sets bits 0x8040 (flush-to-zero and denormals-are-zero), and restores the saved value on destruction. SfzPianoEngine.cpp has a near-identical copy. The differences are small but real. The effects chain only checks `__SSE__`, while the engine also accepts `__x86_64__`. The member type and the mask literal are spelled differently too. Keeping both copies means one of them will probably drift the next time someone touches it.

I'm moving the class into its own DenormalGuard header and deleting both local copies, along with their `<xmmintrin.h>` includes. The chain includes the header as "DenormalGuard.h" and the engine as "audio/DenormalGuard.h". The shared version should keep the broader `__x86_64__ || __SSE__` condition, so x86-64 builds get the flush even where `__SSE__` might not be defined. On other targets it should stay an empty no-op. The existing guard objects in process code can stay as they are. A test should construct a guard, confirm a denormal product reads as zero, and confirm MXCSR is restored after the guard is destroyed.